The tests for canceling a report never check what happens when the cancel runs while another writer, such as a line booking a call, is changing the same report. A cancel that reads the report, waits, and then saves could overwrite that writer's change, for example by losing an "InProgress" status set in the meantime. I want a test that proves the cancel waits for the other writer to finish and then builds on its change. That matters because a lost "InProgress" means a call in progress is no longer recorded.

The KelReportAccessTest cases check that CancelRequest marks the report and its scheduled sub-reports as Canceled. They also check that a second cancel returns S_FALSE and leaves the file and the event log untouched. None of them runs a cancel while someone else holds the report. What I want to show is that the cancel keeps the report generator's lock from its load through its save. If it only locked around the save, or did not lock at all, a writer that changes the file in the meantime would have its change overwritten by the cancel's stale copy.

The test takes the DirectoryLock on ReportPath() itself, acting as that other writer, and starts the cancel on a jthread. Sleeping for a fixed time and hoping the cancel has reached the lock would be flaky on a loaded machine. Instead I poll testing::SomeoneWaitsToLock on DirectoryLock::LockPathFor(ReportPath()) until a waiter appears, the thread finishes, or a 60-second deadline passes. If the cancel finished while I held the lock, it ignored the lock. If nothing ever queued, it never asked for the lock. The assertion message tells these two failures apart. Once a waiter is confirmed, the file must still equal what it was before: the cancel must not have written anything.

While holding the lock I change the second sub-report from Scheduled to InProgress with WriteFileAtomically, then release the lock and join the thread. The expected statuses are "Canceled|Canceled|InProgress". The report and its first scheduled sub-report are canceled, and the in-progress one is kept, which shows the cancel re-read the file after getting the lock. The request file must also be gone.

There is one edge case. If an ASSERT fails, the test returns while the canceler thread is blocked on my lock. The jthread destructor would then join and hang forever. So a small RAII guard, declared after the thread, releases the lock in its destructor. Because it is destroyed before the thread, the lock is freed before the join. On the normal path I also release the lock explicitly before the join. That relies on DirectoryLock::Release being harmless when called twice, which I should check. The test also needs the directory_lock and testing/locks headers.